The stall tests for FLI cameras and filter wheels rely on wall-clock timing. A main-thread heartbeat may not miss more than 50 ms, and abort and disconnect must finish within real-millisecond budgets plus a margin. On a loaded machine these checks fail spuriously, and sanitizer builds skip the bounds entirely.

I want checks that hold on any machine and also run under sanitizers:
- No libfli call runs on the main thread.
- An abort ends with one empty frame and no late frame.
- After a disconnect, only the close reaches the library.
- Each bound is measured in device time between moments the test actually records.

Today each panel call goes through `call()`, which wraps `expectCallReturnsAtOnce` with a `MainThreadHeartbeat`. The main thread must keep beating through the call, with no gap over 50 ms. `endsInTime()` then waits for the end condition within `kDeviceSecondMs + callsUnderWay * kLibraryCallMs + kMarginMs`. Device time is scaled to 0.1, so a device second is 100 ms, and there is a 300 ms margin. The bound is real elapsed time. Scheduling delay on a busy machine shows up directly as a failure, and the sanitizer builds fall back to a 10 s "ends at all" limit. What the heartbeat really tries to prove is that nothing blocks the main thread. The honest way to prove that is to look at which thread each libfli call ran on.

So the core claim becomes structural. The fake libfli records each call with its thread, the time it came in, the time it returned, and its handle. In `TearDown` I collect the threads of every call and pass them to the shared `expectNoneOnMainThread`. I leave out `FLISetDebugLevel(`, because the drivers set the log level as they start and it does not speak to a device. I also expect the list to be non-empty, so an empty recording cannot pass vacuously. The heartbeat member and `QElapsedTimer` go away. Panel calls become plain `panelCall` invocations.

For the time bounds, I measure between recorded moments rather than around a wait. `countedFrom(asked)` takes the latest `returned` among calls that had come in by the time the step was asked for. A libfli call already made cannot be cut, so the second is counted from the end of the call under way. If no call was under way, it is counted from the ask itself.

The disconnect then has several checks. The delegate's "connected 0" report must come within a device second of the ask. Afterwards, every call after the ask that carries a real handle must be `FLIClose()`, and any other call is a failure. The close must come within a device second of `countedFrom`. For the abort, I take the first "no image" time from the delegate and bound it the same way. I also fail any call carrying a real handle that reaches the library between the abort and its end, since such a call would wait out the silent time-out again.

This is stricter than the old `callsUnderWay` arithmetic. The cooler case used to allow three library calls in a row. Now the poll is the only call under way, and the two queued cooler commands must fail at once when the disconnect comes. The driver side probably needs to drop lane work on disconnect to satisfy that, which still needs a look.

There are some edge cases. In the Open step the open never succeeds, so there may be no close. If no handle-bearing call ever reached the device, the close check returns early. `callsAfter` filters out `handle == -1` calls, so bus listing or global calls are not mistaken for device traffic after the disconnect. With device time now at real scale (`kStallTimeScale`), one unanswered call waits 5 s. `kEndsAtAllMs` becomes `sanitizerBound(20000)`, which only guards against a hang and is not a timing assertion.

Alongside this, `StallChecks.h` needs `StallClock`, `expectNoneOnMainThread` and `expectEndedInADeviceSecond`. The fake must record threads and times, and the test delegate needs `firstTimeOf`. The QSI and USB stall tables are moving the same way. The test name should describe what is now pinned: no call on the main thread, and abort and disconnect each ending in a device second after the call under way.